Report pages that name font families the machine does not have are slow to paint. For a text that spans many scripts, Qt spends a tenth of a second or two for each such family hunting for glyphs again. Pages, including ones loaded from files, can name many missing families. Every family the machine lacks should be drawn in the single face Qt would pick for it, so the cost is paid once rather than once per family.

Right now ReportFont::toQFont builds a QFont straight from the stored family name. When that family is missing, Qt resolves the substitute and searches its fallbacks for the text's scripts separately for every distinct missing family on a page, and the time adds up. My plan is to resolve each family once to the face it will really be drawn in. If QFontDatabase::hasFamily says the family exists, I keep the name. Otherwise I take QFontInfo(QFont(family)).family(), which returns whatever Qt settles on, whether that is a mapping set up elsewhere in the program or the machine's own matching. All missing families then collapse onto the same real face and share a single fallback lookup. The results go into a static hash behind a QMutex, because painting may run on more than one thread.

Since family names can come from files, the cache cannot be allowed to grow forever. Once it holds 4096 entries I clear it. That is crude, but a rebuild costs only a little time. A test should check two things. First, toQFont on a family that does not exist returns a family name different from the one asked for. Second, two different missing families resolve to the same face. This fits naturally next to the existing page-cost test.